The table-filling routine and its curve and file helpers read process-wide globals for sample data and control settings. This makes them hard to test and to reuse with a different list. Callers should pass in the sample list to display, so the table shows whatever data it is given.

Today FillTable takes only the table, the unit text and the selected row. It calls guiSampleMirror().refresh() with no arguments, so the refresh probably pulls from a global sample list. Its neighbours have the same reliance. The curve picture reads gCtrlInfo for range, depth and move distance, the load routine appends into the global samples, and the rewrite routine snapshots it. Tests have to mutate shared state to drive any of them. I am threading the data through explicitly. FillTable gets a const SampleList& as its second parameter and hands it to mirror.refresh(samples). I do not add a setter, because FillTable is a free function that runs once per call.

Putting the list before the defaulted unitText keeps showSelected and the unit text optional. Every call site still has to change, for example FillTable(&t) becomes FillTable(&t, samples). The header only needs a forward declaration of SampleList, since the list is passed by reference. Tests should pin down that the table's rows and texts come from the passed list. The existing checks on row count, column count and the last-row text do this once they are given a local list.